When the backend accepts the e-mail and password but this computer cannot save the signed-in state, the login page still shows "Login inválido / Email e/ou senha inválido". A snack bar about the disk also appears behind the dialog's backdrop. The person is sent to retype a password that was right. The same happens when the server sends a value the local store cannot keep. Choosing a unit hits a disk failure too, and it shows a generic "try again" error plus the same hidden snack bar.

Each failure should say its real cause, once, in the dialog itself:
- the disk failure message for a write the disk refuses,
- a separate message for a value the store refuses,
- "Login inválido" only for real credential rejections.

Today a sign-in whose local write fails ends the same way a wrong password does. The tests pin this down. `aSignInTheDiskCannotKeepSendsNothingMore` expects the "Login inválido" title and "Email e/ou senha inválido" message. It then relies on `verifyToldTheDiskFailed`, which waits for a snack bar carrying the "Não foi possível gravar no disco deste computador." text and checks that nothing else is queued. The unit choice case is similar: it expects "Não foi selecionar a unidade! Tente novamente!" plus that snack bar. In `failedSignInShowsLoginInvalid_data`, an operator id of 2^63-1 sits with the credential failures. The store keeps integers as doubles, so that id would come back as 2^63 and the store refuses it, yet the user is told the login is invalid.

The cause is twofold. First, the sign-in error path apparently collapses every exception into "login invalid", whether the backend rejected the credentials or our own store failed afterwards. Second, disk write failures are reported independently: the store's `write()` emits a failure that becomes a snack bar. While a modal dialog is up, that snack bar sits behind the backdrop, where it is both hard to see and redundant.

My approach is to classify the error where the flow ends. A `storage::StoreFileError` means the disk refused the write, so the dialog says "Erro" with the disk failure text. Any other store error means the data was refused, so the dialog gets its own "O servidor enviou um dado que não pode ser gravado neste computador." message. Only a rejected request keeps "Login inválido".

To stop the duplicate snack bar, the flow holds disk failure reports while it runs and marks them as told once its dialog has said it. In the controller I do this with a `DiskWriteFailures::Hold` and `told()`, and the store's `write()` now calls `tell()` instead of emitting `failed` directly. `runChangeCompany` gets the same treatment: a caught `StoreFileError` shows the disk failure text, and everything else keeps the old generic unit message.

The alternative would be to keep the snack bar and only reword the dialog. I reject it because the person would still see two reports of one failure, one of them unreadable behind the backdrop. Holding the reports only inside the flow keeps snack bars for disk failures that happen elsewhere. The login page's own sign-in handler probably needs the same hold and classification. The shared disk failure text probably lives in `TarvikPDV::diskWriteFailure`, and that still needs a look.

Edge cases:
- The 2^63-1 operator id must not be mistaken for a disk failure, since it is a value refusal, not a file error.
- A full disk must not be reported as a wrong password.
- A wrong password (401) must keep the old dialog exactly.
- After any of these, the submit button must come back enabled, the page must stay on `LoginPage`, and no further requests should go out.

For tests, I replace the snack bar helper with checks that `env.snackBars()` is empty. I add a data-driven `failedSignInTellsItsCause` test with three rows:
- a 401 answer,
- a good answer under a file size limit set to the store's current size,
- the overflowing operator id.

Each row asserts the title, the message, a single "Fechar" action, a re-enabled submit button, no snack bars, and the same page. The operator id row moves out of `failedSignInShowsLoginInvalid_data`. The two "cannot keep" tests now expect the disk failure message in the dialog and an empty snack bar list.